The radio learns what the tuner did only by having each front end, the window and the windowless runner alike, pick apart raw command bytes: it checks the opcode, pulls the tuned word from bytes 2 and 3, and tests the cancel bit of a tune status. That decoding is copied in both places and can drift apart. It also cannot say why a tune was sent: the tune button, a routine step, the tune back after a routine, or a band switch all look the same. The tuner itself should tell the radio, in typed form, what each command did, including why a tune happened.

Today Tuner::Command returns a CommandReport that holds the command's bytes, a delivered flag and optional tune, signal or RDS status, and hands it to a CommandListener. WindowlessActions::ReportCommand and TForm1::ReportCommand each switch on command[0] against the public opcode constants, work out the band by comparing with the FM opcode, rebuild the word from command[2] and command[3], and read the cancel-seek bit as command[1] & 0x02. Then they call the radio's ReportTuneSent, ReportSeekSent, ReportTuneStatus or ReportSignalQuality. The two copies are almost identical. The opcode constants sit in the tuner header only because these front ends need them.

The deeper gap is that the bytes carry no reason. When a routine's step tunes, or EndRoutine tunes back to routine.word, the radio gets the same ReportTuneSent as for a button press, so it cannot treat those tunes as the routine's own. Only the code that issues the command knows the reason, and it calls plain tuner methods like FmTuneFreq. So the reason has to be state on the Tuner, set by the caller around the call.

I'll let the tuner build typed events itself, declared in a tuner events header, and pass them to an EventListener. A tune sent carries band, word, cause and delivered. A tune status read carries band, status, the cancel flag and delivered. A signal quality read carries band, status and delivered. Each front end's listener then collapses to forwarding the event to radio_.Report. Command shrinks to returning whether no driver call failed. A Response(read_count) helper gives the bytes left in ResponseBuffer, and Tell calls the listener if one is set. With that, the opcodes and read counts no longer need to be in the header. They probably move to the implementation file, which still needs a look. I considered a cause argument on every tune method, but that would spread through band_power and every routine step. A setter is simpler: SetTuneCause with a default of the tune button's cause. A small RAII TuneCauseScope restores the earlier cause on exit, so an early return or a nested scope can't leave a stale cause behind.

Some behaviour has to carry over exactly. A status command's status is still read once from the buffer as the transfer left it. After a failed transfer that means stale bytes from an earlier command, so delivered must stay false in that case. The tuner now knows the word it sent without parsing, so the old "size >= 4" guard goes away. The cancel flag must come from the argument the tune status was given, matching the old 0x02 test. In RunAsHandler, the scope should cover only step(tuner_), not the failure check or the message pumping after it. In EndRoutine, the scope covers the tune back.

Other things move with this. Both front ends drop their decoding helpers and swap SetCommandListener for SetEventListener, in the constructor and in the destructor. The radio gains Report overloads for each event. The band-switch path probably sets the band-switch cause in band_power, which needs checking. The radio tests switch to the typed events.

The tests should show that each tune reaches the radio exactly once, with the right cause. A button press carries the handler cause, a routine's steps carry the routine-step cause, the tune back carries its own cause, and a band switch carries its cause. They should also show that once a scope ends, the cause is back to what it was before. Undelivered and other-band reads must stay unheard, as they are now.